On X, pointer input and window placement through SDL do not hold up. A window moved before it is shown is not put where it was asked to go. The reported window position lags behind moves, and under some window managers it is simply wrong. Click handling relies on SDL, which counts a quick series of clicks across windows. We want screen-accurate pointer positions and window origins, windows that appear exactly where they were placed, and presses, releases, motion, wheel turns and double clicks handled per window with true screen coordinates.

Today `SdlPlatform` trusts SDL for everything. `MoveWindow` only calls `SDL_SetWindowPosition`, and `WindowPosition` reads `SDL_GetWindowPosition`. `Dispatch` turns `SDL_MOUSEBUTTONDOWN`/`UP` into mouse events, and it calls a press a double click from SDL's `clicks` count plus a check that the last left press went to the same window. SDL's record of a window's origin comes from configure notifications, so it lags. The window manager places a mapped window by its WM_NORMAL_HINTS, not by an earlier move. So I am adding small X helpers in this header. One asks the server where the pointer is. Another translates the window's 0,0 to root coordinates. A third writes USPosition/PPosition hints, and `MoveWindow` uses it only while the window is hidden.

For input I want raw X events, with the window and the root coordinates the server gives. SDL selects XInput 2 motion on its windows, and then the server sends core motion to nobody. So each window's XI2 selection has to be withdrawn with an empty mask, and its X window id recorded, so that `FindX` can map events back. After that, SDL_SYSWMEVENT messages carry core ButtonPress, ButtonRelease and MotionNotify. `PointerEventOf` converts them and gives nothing for non-X11 or null messages. Whether syswm events are enabled with `SDL_EventState` still needs a look.

Button numbers become X's own: 1 left, 2 middle, 3 right, and 4 and 5 the wheel. I count double clicks myself: two left presses within 500 ms and 2 pixels. Tests should cover the field mapping for each event kind, the nullopt cases, the middle/right numbering, and the double-click bounds.